Every time the library starts, each installed enhancer is instantiated just to learn which enhancer interfaces it implements and which properties it exposes. That slows startup and loads plug-ins that may never be used. What is wanted is for that description to be kept on disk per enhancer and reused while the enhancer's version is unchanged, and refreshed otherwise. Two further problems need fixing. Separate players can currently run the same input through the same enhancer at the same time. A thread waiting for its turn cannot be cancelled, so it can stall shutdown.

Today a proxy learns its interfaces and properties only in velmora_enhancer_proxy_fill_from_instance, which needs a live enhancer. Interface matching is done by type name through target_iface_names and is_reactable_iface. The comment explains why: the interface types might not be registered yet. Now that the extractable, playlistable and reactable interfaces are public headers the library includes, I can compare against VELMORA_TYPE_EXTRACTABLE and the other type macros directly. That lets me drop both the name table and the helper. The "allowed" rule stays as it was: the flag follows whether the last matched interface is not the reactable one.

For the cache I add two functions, one to fill and one to export, keyed by module_name and a "cache.bin" file built through velmora_cache_build_path. Filling bails out early when there is no module name or the cache is disabled. A missing file only gets a debug line, and any other open failure is an error. The record order is version string, interface count, interfaces, property count, properties. If the stored version differs from self->version, filling fails quietly so that a fresh instance fill takes over. I don't trust the counts. There are only three target interfaces, so more than three is corruption. The property count is capped by the remaining bytes divided by eight, so a damaged count cannot drive a huge loop. Trailing bytes after the last property also mark the file bad. Everything is parsed into temporary arrays, and the proxy's ifaces, pspecs and the locked allowed flag are replaced only after a complete, clean read. A half-read file must never leave the proxy in a mixed state.

One subtlety: a property whose enum or flags type isn't registered yet makes the pspec reader return nothing. The cursor is not marked bad in that case, because the plug-in registers the type when it loads. The warning therefore fires only when c.bad is set, and the fill still fails so the caller falls back to instantiating. Export mirrors the same layout. It refuses to write anything if an interface or a property type can't be stored, and it warns rather than writing a partial file. I still need to check that the loader and init code call export after an instance fill and try fill_from_cache first.

For job serialisation, each player works on its own copy of a proxy, with local scope. As a result the jobs array, job_lock and job_cond are per copy, and nothing stops two players from running the same URI through one enhancer. I redirect local proxies to the global proxy with the same module name and use its lock, condition and jobs array. This has to happen in both await_job_start and remove_job, or the signal would go to the wrong condition. I drop the reference from get_proxy_by_module right away because the global list lives for the process. I can't just take the global proxy everywhere, because copies still need their own config.

Cancellation needs a new signature: a GCancellable argument and a gboolean result. FALSE means no slot was taken, so callers must not call remove_job afterwards. I considered hooking the cancellable to broadcast the condition, but that races with the lock and needs per-wait setup. A 50 ms g_cond_wait_until loop that checks the cancellable is simpler and cheap here. All callers need updating to pass a cancellable and honour the result.

Tests should pin down a few things. A cache round trip should restore the same interfaces, properties and allowed flag. A version mismatch, a truncated file, an interface count above three and trailing garbage should each make the fill fail and leave the proxy unchanged. Two copies of one enhancer awaiting the same job id should run one after the other. A cancelled waiter should return FALSE promptly without adding its id.